During a lecture the audience can only watch the projector, and nothing lets students follow the demonstration on their own devices. The wanted outcome: starting with a serve option on the command line makes the window share what it shows, and prints an address that a script or the lecturer can hand to the hall.

Right now MainWindow builds its lesson controls, magnified tables and caption strip around stream_, but nothing publishes that stream beyond the window. The serving logic lives in a separate object: it binds an address, picks the page folder and works out a shown host. So the window only needs to own one instance. I create it in the constructor right after LessonControls, feed it the same stream_ and parent it to the window so Qt handles its lifetime. I keep it as a raw pointer initialised to nullptr, matching the other members. I also give it a Hall() accessor, so main can call Start after Program is built, without the window parsing options itself.

In the constructor the object has to exist before any code reaches it through Hall(). Nothing connects to its Changed signal yet. Menu or side-panel sync can come later. A test should check that Hall() returns a usable object right after construction, and that Address() stays empty until Start succeeds.